The source formatting is inconsistent: single-line case labels with their return on the same line, and lines that run past the column limit. This makes the code noisy to diff and review. The code should follow the formatter's style throughout, with no change in behavior.

CKVMsgLang::Proposal is a switch over step that returns a language for each stage. Step 0 is the requested language masked with kPrimaryLanguageBits. Steps 1 to 3 are the thread, user default and system default languages, and any other step falls back to kEnglishUnitedStates. Each case label and its return sit on one line. The other files in the same pass put each case body on its own indented line and wrap long signatures and conditions at the column limit. So the fix here is to split each case label from its return, matching the RootName switch elsewhere.

I do not reorder, merge or otherwise restructure the cases, because the aim is formatting only. The return values, the cast on the masked value and the default branch all stay the same. No test needs to change. The existing tests of language fallback order should still pass, and a formatter check over the tree should report no differences. The other files still need a look to confirm the same formatting was applied to them.